The quarn-host command line gives unclear or inconsistent feedback on bad invocations. It prints raw parser text for a missing option value or an unknown --transport choice, and it has no --version. It reports empty METHOD or FILE arguments confusingly, and it exits 1 for an unknown config setting. These usage mistakes should get plain-language messages and exit code 2, and users should be able to ask for the version.

Today, when the parser throws a ParseError, main prints e.what() verbatim after "quarn-host: error:" and returns 2. So a dangling "--vial" or a bad choice for --transport shows the library's own wording. An empty quoted METHOD falls into the "METHOD is required" branch even though the user did type an argument. An empty FILE for method check is not caught here before the run. ConfigGetCommand and ConfigSetCommand return 1 for an unknown key, which lumps a usage error in with runtime failures. I want to translate the known parser messages into readable ones in a small helper and pass the result through EscapeControls. Using runCmd->count("METHOD") lets me tell an empty value apart from a missing one. I also register a --version flag.

For the parametrised command cases I'll pin down several things. "--vial 1e3" is accepted as 1000 and only then fails on the unknown method. A bare "--vial" gives "error: --vial needs a value" with its newline. "Server" in the wrong case is rejected with the list of choices. I'll cover the version banner prefix, "unknown setting" with exit 2, and the empty FILE and METHOD messages. The existing config test for no-such-key also needs its expected exit code moved to 2.